There is no way to confirm that the application starts and actually draws its main window and then exits on its own. Startup checks in CI or packaging need a run that proves a frame renders and then ends cleanly, without someone closing the window.

Right now main loads qrc:/main.qml, takes the first root object, casts it to a QQuickWindow inline and passes it to g_directOpt->setWindow. Then it goes on to the version check and the event loop. A headless check that the UI renders has nothing to hook into, so the process just runs until someone closes it. I'm pulling the window into a local variable so it can be passed both to setWindow and to a new helper, quitAfterFirstFrameWhenProbed, in app/StartupProbe.h. The helper only acts when a probe is requested, so normal launches stay as they are. Putting this in its own small module keeps main from growing and lets the probe logic be tested on its own.

The helper has to handle a null window, which happens when QML fails to load or the root isn't a QQuickWindow. In that case it should probably exit with a failure code instead of hanging. It should connect to the first frame signal once and then quit the app. I still need to add the new source to the build. Tests should cover three things: an unprobed run never quits early, a probed run quits after the first frame, and a probed run with a null window ends with an error.